Headers from the shared core library (platform, scanners, util, trash, fs and so on) are included by bare paths like "platform/PathBytes.h". Because of this, UI and CLI code cannot easily tell core code from its own code. Includes should name core explicitly and consistently across the codebase.

The storage analysis page currently pulls in PathBytes, StorageAnalysisModel and ByteCount via "platform/…", "scanners/…" and "util/…". Those names only resolve because the core source root is on the include path, so they look like top-level modules beside "ui/…" and "cli/…". The same pattern runs through the CLI commands, the other UI components, tests and core's own sources. I'm prefixing every core header with "core/" and keeping the include path uniform rather than adding more search roots. Adding roots would keep the ambiguity and risk name clashes.

In this file, the switch also changes the alphabetical order. ByteCount now sorts with the other core headers above the "ui/" group, so I move it up instead of leaving a stray "core/util" line at the bottom. Every consumer has to change together, including files outside this one, or the build breaks. The build configuration probably needs to expose the parent directory of core so that "core/…" resolves. The build itself is the test: the code must compile with no remaining bare core includes and with behaviour unchanged.